The exit screen cannot be built without the whole forms registry and a separate quit callback, even though it only needs the window services for random numbers, message boxes, opening web pages and sending the referral. That makes it awkward to construct in tests and ties it to the registry for no reason. It should be built from the window services alone and report a quit request that its owner can listen for. Its window and version caption should also carry the caption as an accessible name, so assistive tools can announce the screen.

Right now `ExitScreen` takes a `Forms&` and a `std::function<void()>` called `quitAll`. Every use of `forms_` goes through `forms_.services()`: the random pick of the support message, `showMessage` in `refuse` and `refuseSpace`, `openHomePage` in `visitForum`, the product family link, and `sendReferral`. Quitting takes two paths, the exit button through `quit()` and `closeEvent` through `unload()`, and both just call `quitAll_()`. The constructor hands off to `load()`, which runs once and has no other caller. The thin wrappers `quit`, `unload` and `openProductFamilyPage` add nothing.

The cause is only history: the screen reaches the services through the registry, and quitting goes out through an injected callback. I'll take `WindowServices&` directly and store `services_`. In place of the callback, the screen will emit a Qt signal, `quitRequested`, from both the exit button and `closeEvent`. A signal fits this code better than keeping the callback. The test already needs to count quits, and with a signal it can connect a lambda and no longer pass one in. The owner also gets the usual Qt wiring. The about and report windows are being moved to `WindowServices&` in the same way, so the screens stay consistent.

I'll fold `load()` into the constructor and drop the one-line wrappers. The product family link becomes a lambda that captures `services` by reference. That is fine only because the services object outlives the screen, which already had to hold for `forms_`. While I'm in the constructor, I'll set the accessible name of the window and of `versionCaption` to `kExitScreenCaption`. The about dialog is getting the same treatment for its caption. The file-local helpers `BoxText`, `SetBoxText`, `WrapToWidth` and `PlaceholderOf` get lower-camel names to match the rest of the code. Their behaviour stays the same, including the CR/LF note on `messageEdit`.

One edge case needs care. If whatever handles the quit request closes the screen, `closeEvent` fires and emits again. The old code did the same thing through `quitAll_`, so the receiver probably already copes with a repeat call, but I should check when I rewire the owner. `closeEvent` still accepts the event after it emits. The `ui/Forms.h` include goes away.

Other code has to change with this. The header needs the new constructor, the `quitRequested` signal, and `services_` in place of `forms_` and `quitAll_`. The removed member functions come out of it too. The `ui()` accessor that the test used probably goes as well, since the test will reach the widgets through a support helper instead. The place that creates the exit screen, probably the forms registry or the startup code, must pass the services and connect `quitRequested` to the real quit-all behaviour. If that connection is missing, pressing the exit button would do nothing.

For tests, the existing exit screen test loses its `Forms` and its `ui_ExitScreen.h` include. Its `init` creates the screen from `FakeServices` and counts `quitRequested` emissions in `quitCalls`. It fills the fields through `ExitScreenControls` rather than `screen->ui()`. The support-message table should still map each `r` to the expected opening when the screen is built from the services alone. I also want the tests to pin down that the exit button and closing the window each emit `quitRequested` exactly once. The window's accessible name and the version caption's accessible name should both equal the caption. The referral refusals should still show their critical messages through the fake services.